When an uninstall leaves items behind, the message tells the user to remove everything by hand. That includes the simulator's scenery library, and deleting it would wipe every other add-on's scenery. The list of leftovers also sits only in the temporary folder. Users need advice that fits each kind of item, a clear warning never to delete the scenery library, and a list they can still find after a restart.

Today `RunRecord::notRemoved` builds each `NotRemoved` from just the item and the reason, so the kind of entry is dropped. `SaveLeftoverList` writes the record to a fresh file in the temporary folder, and the window tells the user to "remove them by hand". For a stayed scenery library that advice does harm. The kind already exists on each `EntryOutcome`, so I carry it into `NotRemoved` and give the header a function that turns the kind into advice. For scenery, that advice names the backup copy, built from the library's folder, the product's name and `fileNameSafe`.

I move saving into the removal code, because it needs the state as well as the record. I write the file into the folder that holds `ProgramFolder`, trimming trailing separators first, so it survives a restart. If that fails, I fall back to the temporary folder. The window flags scenery items among all that stayed and names each of the first three items by its kind. Tests should pin down the advice for every kind, the path of the saved file, the fallback to the temporary folder, and the scenery warning.